A Screen snapshot today holds only the module's column and row counts, not its other settings. Callers such as the live window have to copy the module separately to show its summary. The snapshot should carry the whole module's settings, so everything the glass depends on travels together.

Right now Screen keeps a Controller plus two loose ints, columns and rows, taken from lcd.module. ScreenNow and ScreenLastShown copy just those two fields. The window picture code has to take a second copy of device.lcd.module under the lock to get WindowScale and Summary, which is awkward and can drift from the screen. I'll put a Module member first in Screen, ahead of the Controller, and drop the two ints. ScreenNow and ScreenLastShown then pass lcd.module whole, and the window code reads screen.module. I prefer this to adding more loose fields, because the module's settings belong together, and any setting added to Module later comes along with no extra work.

The renderer's helpers, ShownAddress, CursorCell, ScreenCodes, FramedScreen and RenderDots, switch to screen.module.columns and screen.module.rows. The negative clamps in ScreenCodes stay. The test that used the aggregate with a Controller and the two sizes can no longer build a Screen that way. It should default-construct the Screen, set module.columns and module.rows, and keep checking the same sizes: 0x0, 255x1, 1x255 and 80x4 are drawn, and 255x255 is refused with a reason.